When a conversion run ends with some files failing, the window has no way to show the user which ones failed. The user should be able to open a readable list of the failed entries, where long paths scroll sideways instead of being cut off, and dismiss it with a single OK. Today failures can only be found by hunting through files one by one.

The dialogs interface already has a plain message, an error, a yes/no question and a folder browser. None of these suits a list that may be long or that may hold long paths. A message box would wrap or clip paths and grow without bound. So I want a new abstract entry on `Dialogs` that takes a title and a vector of entries, each entry one or more lines. Every implementation then has to provide it. The console one prints the title and the entries to stderr. The recording test double stores title and entries so tests can check what was offered. The main window keeps the failures it receives and shows a link that opens them through `CurrentDialogs()` with the failures title.

In `QtDialogs` I build a modal `QDialog` owned by the active window. It holds a `QListWidget` with no eliding and a horizontal scrollbar as needed, so a long path scrolls rather than getting an ellipsis. Alternating row colours make adjacent entries easy to tell apart. A `QDialogButtonBox` with only Ok sits under the list, and its accepted signal is wired to accept the dialog. I size the dialog to 720 by 420 but bound it to nine tenths of the screen's available size. I do that only when `screen()` returns a screen, so without one the dialog stays 720 by 420. An empty entries vector simply shows an empty list. Tests should check through the recording double that the title and exact entries are passed on. The console output should print the title first, then each entry on its own line.